Page capture keeps its settings and results in process-wide globals: the save folder, the capture folder and the bound front end. Engines report completion with a browser object that callers must compare to the application. Tests should drive captures through explicit settings and results, with no shared global state.

Right now, in this test file, one onPump hook waits for capture::CaptureFolder to be non-empty before it makes the 127.0.0.2 folder read-only. Another test registers a document-complete handler that compares the reported browser object with engine->Application() to find the top-level completion. Both depend on the old shape. When the capture folder moves off the global into the front end that receives it, and the completion handler gets a snapshot document plus a Completion value, these lines will no longer compile.

So the hook reads harness.FrontEnd().captureFolder, which the harness clears before each capture. The handler sets completed to true only when it gets PageEngine::Completion::TopLevel, because sub-frame completions must not end the wait loop. The tests should still pin down the same outcomes. The read-only sibling folder has to be created once capture starts, and the static-engine load has to finish within the round bound.